Message boxes in the library prompts, the settings dialogs and the main window are each built in their own way: some are modal, some non-modal, some parented and some not. Each test has to stub a different set of callbacks. Message boxes should go through one common path, so they look and behave the same everywhere and tests can capture them at a single point.

Today `LibraryPrompts::dialogs` sets up five separate lambdas: `message`, `error`, `warning`, `confirm` and `notify`. They call the static `QMessageBox` helpers, and `error` and `warning` pass a null parent. `notify` hand-builds a non-modal box. `DialogServices` has its own `showError` lambda, and `ShowRecoveryMessage` builds yet another box by hand. So the `ScriptedPrompts` test double has to stub all five callbacks. I want a single `MessageBoxes` member with an `exec` hook for boxes that wait and a `post` hook for boxes that don't, and the old names kept as thin member functions on top of it. Confirm is then just a message whose buttons include Yes.

In `ScriptedPrompts`, `exec` has to tell the two kinds apart by `box.buttons & QMessageBox::Yes`. For a confirm it records "confirm:" plus the text and answers Yes or No from `confirmAnswer`. Any other message goes to `messages` and gets Ok back. `post` just records the text. The dialog fixtures replace `showError` with `messages.exec` and collect `box.text`. The tests should still check that confirm answers follow `confirmAnswer` and that every other message ends up in `messages`.